The files panel's context menu has View (Large Icons, Small Icons, List, Table) and Arrange (by name, by location) submenus. Their command identifiers use generic view and arrange names instead of being scoped to the files panel like its other commands, such as refresh and properties. These generic names could be confused with, or collide with, application-wide view or arrange commands. The panel's display-mode and arrangement commands should be clearly owned by the files panel. Choosing an item must still switch the mode or ordering and show the right check mark.

In CFilesView::BindEvents, two static tables map command ids to values. kModes maps ID_VIEW_LARGE_ICONS, ID_VIEW_TABLE, ID_VIEW_SMALL_ICONS and ID_VIEW_LIST to display modes 0 to 3. kArrangements maps ID_ARRANGE_BY_NAME and ID_ARRANGE_BY_LOCATION to arrangements 1 and 2. Each id gets a wxEVT_MENU handler that applies the value and a wxEVT_UPDATE_UI handler that checks the item. MakeContextMenu builds the View and Arrange submenus from the same ids. Every other command in this view, such as ID_FILES_REFRESH and ID_FILES_PROPERTIES, carries the files prefix. These six do not, so they read as shared commands, and they could clash with a frame-level View menu if one uses the same names or values.

I will rename them in the files namespace: ID_FILES_LARGE_ICONS, ID_FILES_TABLE, ID_FILES_SMALL_ICONS, ID_FILES_LIST, ID_FILES_BY_NAME and ID_FILES_BY_LOCATION. I keep the mode and arrangement numbers and the menu labels as they are, because only the identifiers are wrong. I am not adding a separate dispatch path or reusing frame-level ids. The table-driven Bind loop already works, and only its keys need to change. I also add the <algorithm> include, which is probably for standard algorithms used elsewhere in this file. That is worth a quick look so the include is really needed.

The ids are probably declared in a shared header, so they need renaming there. I should check that the new values do not overlap any other command range, and that no other code still uses the old names. Any leftover use would fail to compile, which makes it easy to find. If a main-frame menu really uses ID_VIEW_* for its own purposes, those definitions stay with the frame and must not be removed by mistake.

The files-view tests drive these commands through ViewCommand and ViewUpdate, so they switch to the new names. They should still check that each of the four commands sets GetDisplayMode to 0 to 3 as mapped and shows as checked. They should check that by-name and by-location set the arrangement and give the expected row order, and that only the active arrangement is checked. Tests that switch to table mode before checking columns, such as the missing-file and double-click cases, just use the new table id.